The file list's Shift-extension tests cover selections made by a load or a conversion, but not the items a receive or an import adds. A test for that case is wanted, and it needs on-disk SysEx files. The helper that writes them is private to the main-window tests, so other test files cannot use it without copying it.

Right now writeSysExFiles is a free function in the main-window test file, next to dropFile. It writes `count` small Elektron SysEx files into a QTemporaryDir and returns their paths. The new FileListShiftExtension test imports two such files through importFromUser and then checks that Shift+Up and Shift+click grow the selection from what was added. The test is in another file, so I need the helper there too. Copying it would leave two versions that can drift apart. Instead I move it into the shared test-support header that already holds threeSysExItems and the menu helpers. Because it lives in a header, I mark it inline, and the header now needs QTemporaryDir, filesystem and fstream includes.

The main-window test file probably already includes this header, since it uses SampleItems. Its callers should still resolve once the local definition is deleted, but that needs a check, along with whether that file still needs its own filesystem and fstream includes. Each file is given a distinct seed byte, so the imported items are different from each other. The new test should pin down that the selection equals the added count, starts at row 3, and extends correctly from there.